Today the video view filters a shrunk frame itself only when the shrink is exactly 3:2 or 2:1. Every other shrink is left to QPainter, which costs more CPU per frame. The view should filter any shrink of up to 2:1 in each direction. The benchmark should be able to measure view sizes other than 1280x720 to check this.

The header comment says the drawer filters through FrameShrinker only when the frame shrinks by exactly 3:2 or 2:1. Any other ratio falls through to QPainter, smooth or fast as UseSmoothScaling decides. So a view that is only a little smaller than the frame gets no benefit from the cheaper path. I am widening the rule to any shrink of at most 2:1 per direction. Enlargements and shrinks beyond 2:1 still go to QPainter. I keep the rest as it is: filter straight into the painter's pixels where possible, else into a kept picture that is reallocated only on a size change. The comment must now say which cases stay with QPainter. The real work is probably in FrameShrinker and in whatever ShrinkFactorFor returns, and those need a look.

The benchmark gains an optional WIDTHxHEIGHT argument and reports whether a frame was "scaled by QPainter" or "shrunk by the view", based on ShrinkFactorFor returning kNone. It checks the 0.3 x D goal only at 1280x720. Tests should cover the edge cases: exactly 2:1, ratios just past 2:1, equal size, one axis shrunk while the other is enlarged, and non-integer ratios.